On Unix, choosing or typing an absolute path in the HTML loader dialog, or previewing a document, produces a file address with one slash too many. "file:///" is put in front of a path that already begins with "/". Absolute paths should give a proper address such as file:///srv/web/a.html. Relative text, and an empty path giving "file://", should behave as they do today.

The loader dialog builds Text4 by putting "file:///" in front of whatever non-empty text is in Text3. The Quickview preview probably builds the viewer's URL from its temp copy the same way, since its tests expect "file:///" + kopie. That only fits Windows-style paths. A Unix path like "/srv/web/a.html" already starts with a slash, so it ends up with four slashes. I want a leading "/" in the path to count as the third slash, so only "file://" goes in front. Anything else keeps the "file:///" prefix, and an empty field still gives "file://", which keeps OK enabled. I am not handing this to a full URL conversion such as QUrl::fromLocalFile. It would probably percent-encode the space and backslash in "index.htm x\y.htm" and change the empty case, and both already have pinned expectations.

Quickview's preview needs the same rule, so its expectations become "file://" + kopie and "file://" + ersatz. The loader test should type an absolute path and expect exactly three slashes. The file-button test should assert that the chosen path starts with "/" and expect "file://" + seite.